When a radio command fails on its port, tarvel gives the same generic advice whether the device is missing, unreadable by this user, or held by another program. Users need to be told which of these it is, without tarvel opening the port to check, because opening a terminal raises DTR and RTS and the cable may take that as the loader's entry pulse. Port listings should also show which physical socket each port is plugged into.

Today the header gives only PortInfo, with device and its by-id link, plus ListSerialPorts and NaturalLess. Nothing can say why a port can't be used. The obvious probe is to open the device, but that raises DTR and RTS, so the check has to be passive. On Linux I can stat the device: EACCES means denied and any other failure means missing. access() with read and write covers permissions. Busy means another process holds a flock on the device, which I find by matching its major:minor in hex and its inode in decimal in /proc/locks, or a UUCP LCK..NAME file in /run/lock or /var/lock whose pid is still alive. The proc root is a parameter so tests can point it at a fake tree. Windows has no lock files, so there the check only says whether the port is registered.

PortAccessName gives stable strings, and the CLI's port hint uses this check to pick its message. I'll also add byPath next to byId, so the by-id lookup becomes a lookup for any link kind. Tests should cover a fake locks line matching the device, a stale lock file whose pid is gone, and a by-path link being found.